The example program that checks a run with the installed library still goes through qirn's internal command-line driver and diagnostics headers. It should use only the library's public checking interface: take the run's folder or path prefix, print what qirn prints, and exit with qirn's status.

Right now the example includes "report/diagnostics.h" and "run/driver.h" and hands argc and argv to run_qirn inside run_guarded. That makes it depend on internal headers and on qirn's whole command-line parsing, so it shows nothing about how an outside user calls the library. I want it to include only "api/check.h", fill a qirn::Options with prefix set to the single argument, call qirn::check, and then write result.output to stdout and result.errors to stderr before returning result.status. I flush stdout before writing errors so that the two streams come out in a sensible order when they go to the same terminal.

Edge cases: any argument count other than exactly one returns 2 with no message. I still need to confirm that 2 matches qirn's usage status. I also need to check whether check can throw, because the run_guarded wrapper goes away. A test should run the example and qirn on the same prefix and compare stdout, stderr and exit status.